When a Latin-1 document gains a single character Latin-1 cannot hold, even in ordinary text or an attribute value, the whole file is saved as UTF-8 and its declaration changes. That silently re-encodes users' files. Such a document should keep its Latin-1 encoding and declaration, writing those characters as character references wherever XML allows a reference. It should fall back to UTF-8 only where no reference may stand.

Today the save path walks the tree with BeyondLatin1. It flags any name, node value, attribute name or attribute value holding a character from U+0100 on, and when one is found the Latin-1 form is written as UTF-8 with a declaration to match. XML lets text and attribute values carry "&#NNNN;" references, though, so in those places the switch is needless. I'll narrow the walker, renamed UnreferableBeyondLatin1, so it skips pcdata values and the attribute values of elements. It still checks names, comments, processing instructions, CDATA, the DOCTYPE and the declaration, because a reference is not allowed there. The Latin-1 output then goes through a converting writer that decodes the back end's UTF-8 and emits a decimal reference for each character from U+0100 on. An astral character gets one reference, not a surrogate pair.

The decoder has to cope with a sequence cut at a buffer boundary by returning 0 so the writer can carry the bytes over. Bytes that are not well-formed UTF-8 (overlong forms, surrogates, stray continuation bytes) must pass through unchanged. The comments in XMLSDK.h, the wrapper's Save and SaveDocumentFile all need rewording to match. Tests should check three things: "…" in text and attributes stays Latin-1 as "&#8230;"; a non-Latin-1 character in an element name or comment still forces UTF-8; and malformed bytes are written as they are.